The hostile-file tests judge each read by the heap's high-water mark inside the test program itself. That figure is not the read's alone: other tests and threads in the same process affect it, and it sees only what goes through the counted heap. What I want is for each hostile file's load and parameters-only read to be judged on the peak memory the read actually takes, in isolation. Refusals and blank images should still be checked in every build. The memory budget should be enforced only where the figure means something, which is not under the address or thread sanitizers.

Today `Measured` calls `RestartHeapPeak()`, runs the read in this process, and takes `HeapCount.Peak` minus the start as the read's cost. After a load that stays within budget, `IsBlank` runs on the resulting bitmap using `PixelsAlike`. This makes the verdict depend on a heap counter shared with everything else the test binary does. Anything another thread allocates during the window lands in the read's figure. Memory the read takes that does not pass through the counter is probably invisible to it. That means a file that reserves a huge image could look cheap, and an honest one could look expensive.

I could tighten the in-process counter, for example by serialising the tests or hooking more allocation paths. But that still shares one address space with gtest and whatever the fixture leaves resident. I think running each read in a small helper program is cleaner. It is invoked through `CommandOutput` with the file path, file type, image index and a mode of "load" or "params". It reports whether the read was refused, how much its peak resident memory grew in kilobytes, whether the image is blank, and the width and height. I parse that as whitespace-separated label and value pairs. If the stream fails, I flag it with `EXPECT_FALSE(report.fail())` so a missing or crashed helper is not silently treated as a pass. `refused` defaults to 1 in that case.

Because the read now happens elsewhere, the blank-image judgement has to travel with it. The bitmap never comes back to this process, so `IsBlank` and `PixelsAlike` leave this file. The helper has to apply the same rule and report only the verdict. The test builds the hostile bytes, writes them into a `TestFolder` with `WriteFileBytes`, and passes the path. The build needs to define `HOSTILE_READ_PROGRAM` and build the helper. The `HeapCount.h` and `<algorithm>` includes go, and `<sstream>` plus the testing helpers come in.

Resident memory under ASan or TSan includes shadow and quarantine. An image that is reserved but never touched still costs an eighth of its size in shadow under AddressSanitizer. So I detect the sanitizers with `__has_feature` and make `MemoryIsMeasured` false there. The budget checks are skipped, while the blank check on the load still runs in every build. I also drop the old condition that the blank check applies only when the load was not refused and within budget. The helper's blank flag covers that itself, though I should confirm it reports not blank for a refusal.

An `operator<<` for `TRead` prints refused or read, the growth in megabytes, and the dimensions when the width is positive. This gives a failure message context without pulling the bitmap across.

The calibration test has to show that the new measure actually sees a load. A 2000 by 2000 24-bit BMP is 12 MB of pixels, which stands clear of process start-up noise. I require that the load is not refused, not blank, and that peak growth is at least half the pixel bytes. Half rather than all, because the helper may reuse memory its start-up already touched and freed, so part of the image may not show as growth. This test is not gated on `MemoryIsMeasured`. Under the sanitizers the growth should only be larger, so the lower bound still holds.